Writing each converted glyph pays for small heap allocations that aren't needed. Opening an unnamed output file copies the file's directory part into a new string just to check it against the current thread's directory binding, even when the binding matches. Per-file work should avoid that copy, with the same behaviour for bound and unbound directories.

TNewFile::OpenUnnamed calls ExtractFilePath(FPath) to get a fresh std::string and passes it to TDirectoryBinding::HandleOf, which only compares it with the newest binding's FDir. In the common case the binding matches, openat runs against the bound handle with ".", and the string is thrown away. So I'll change HandleOf to take a std::string_view, in both the header and the definition. The comparison with FDir keeps working. In OpenUnnamed I'll slice the directory straight out of FPath: everything up to and including the last PathDelim, or empty if there is none. That matches the header's "delimiter included" contract and probably matches what ExtractFilePath returns. I should check that for paths with no delimiter.

DirToOpen still wants a std::string, and the pointer it returns may point into its argument. So I build the owning string only when nothing is bound, and keep it in a named local so it outlives the openat call rather than being a temporary. Tests should cover a bound directory hit, a path with no delimiter, and the unbound fallback opening the right directory.